When a mail server limits how many messages a sender may send per minute or hour, a run keeps hitting the limit and gets refused. It waits blindly, and the status bar never says what the server allows. The run should say, in German, roughly how many messages per minute or per hour the server allows and that it now sends at that pace. While the allowance for the current window is used up, it should say until when it waits and why.

This header gathers every text a run shows. Today it has kWaitingForServer for a server that refuses for now, but nothing for a pace the run has learned. I am adding two texts. kServerPace reads "Der Server erlaubt etwa %1 pro %2 – Versand im Takt des Servers". kWaitingForPace takes the time, what is left of the wait, and a reason, and keeps the time first like kWaitingForServer, because the status bar is narrow. For kServerPace I also declare RunText::ServerPace(const Allowance&), so the header now includes mailing/pacing.h, where Allowance lives. The wording then stays in one place for the run and for the tests.

The formatting has edge cases. An allowance with a window of an hour or more, or one that rounds to less than one message a minute, is shown per hour, and other allowances per minute. The count is rounded and never drops below 1, and exactly one message takes the singular "1 Nachricht". The Postfix test pins the exact text "Der Server erlaubt etwa 20 Nachrichten pro Minute – Versand im Takt des Servers". The provider-limits tests probably check the learned status for each shape of limit. A small unit test of ServerPace for the hourly and singular cases would also help.